The editor session always draws into a private software device it builds itself, so it cannot be pointed at any other renderer, such as a real window or a test device. The session should also be able to drive a caller-supplied render device. Saving a PNG should then report a clear error instead of misbehaving.

Right now EditorSession holds a render::SoftwareDevice by value as m_device. The constructor attaches that device and sizes the projection from the height argument, and runFrame hands it to render::RenderFrame each frame. setFarClip reads m_device.height(), and savePng writes m_device.colour(). device() returns the concrete SoftwareDevice, which fixes every caller to that type. What I want is a second constructor taking a render::RenderDevice& that the caller keeps alive for longer than the session.

I will keep an owning unique_ptr to a SoftwareDevice, which is null for an external target, plus a plain RenderDevice* m_target that every draw path goes through. The shared setup moves into setUp() so both constructors run the same reset and hook code. The projection has to come from m_target->height(), because the external constructor has no height argument. device() now returns RenderDevice&, so callers that use SoftwareDevice-only members probably need a look. A generic device may keep no readable colour buffer, so savePng fails with an error message when m_software is null. Tests should cover both paths: an external device receives the frames and gets the right projection height, and savePng returns false with the error set.